When the theme switches between light and dark, labels whose colour is derived from the surrounding text colour (such as secondary captions) keep a stale colour. The same happens for a label inside a selected row, which shows the wrong tone. Such a label should always derive its colour from the right text colour, either the selected row's or the current application one. Without that, the label is unreadable or mismatched after a theme change.

Right now `applyColor` takes the foreground from the direct parent's palette, or from the application palette when the label has no parent, and then resolves `m_color` against it. When the application palette changes, the parent's palette catches up only later. So when a label reapplies its colour in response, it reads the parent's old WindowText and resolves, for example, a secondary alpha against the wrong base. The direct parent is also often just a layout container, not the widget that actually sets the text colour, such as a selected row.

Instead I'll walk up the ancestors. The first one that has WA_SetPalette and an explicitly set Active WindowText brush supplies the colour. If none does, I read QApplication::palette() directly. The WA_SetPalette check skips widgets that only inherit their palette, so they can't hand back stale values. Checking isBrushSet skips ancestors that set their palette for other roles only. A test should switch the theme and confirm that a secondary label's resolved colour changes. It should also cover a label under a selected row taking that row's colour.